The results grid cannot tell data rows from rows that carry a single message, so views probably treat a message line like a data row split across columns. Views need a way to know which rows are messages so they can show them whole.

The grid model already tracks the column counts (mlCols, mlFixedCols), the rows inserted since the last announcement, and the mapping between grid rows and model rows. Nothing records what kind of content a row holds. A view that asks about a row cannot learn that it holds one message rather than fields to lay out in columns. I expect messages to come after all the data rows, so one threshold is enough. A per-row flag set would also work, but it would need upkeep on every insert. I will add mlFirstMessageRow, a setter, and isMessageRow, which answers true for any row at or past that threshold.

Zero means no message rows. Because the check needs a value above 0, row 0 can never start the message block, which seems acceptable for this grid. Whatever clears or refills the grid probably has to reset the threshold to 0, and that path still needs a look. The views or delegates also have to start asking isMessageRow. A test should pin down that isMessageRow is false by default and false just below the threshold. It should be true exactly at the threshold and above it, and false again after the threshold is set back to 0.